Every subcommand defines its positional arguments and flags by calling the CLI library directly. Each one repeats the same pattern of adding a subcommand, adding an option and marking it required. I want these definitions to be short and uniform, so the copy command reads the same way as the other commands and the repetition goes away.

Today CCopyCommand::Define calls app.add_subcommand with the name "copy" and its description. It then adds the SRC and DST options with add_option, marks each one required, and returns the subcommand. Every other command does the same thing in its own slightly different way. That is why each file includes CLI/CLI.hpp and repeats the ->required() boilerplate. The shared argument-list builder that the other commands are moving to gives a fluent interface. A plain text positional in it is required by default, and a call at the end returns the CLI::App pointer. So the copy command can become one chain of two Text calls.

I will keep the help strings word for word, including the note that DST's folder must exist. Define still has to return CLI::App*, so the existing callers do not change. The CLI include goes away, but the header probably still has to declare CLI::App. A test should check two things. First, "copy" still rejects a missing SRC or DST. Second, the help text stays the same.